The night light panel and the stored [night] settings accept values they should not. Typing "1e1" or "0x1A" as a latitude passes because any number the C library can read is taken. Setting the same From and To time while the times rule saves a night light that never comes on, and nobody is told. Bad times, modes or places in the settings file are dropped without a word. Wanted: only plain decimal degrees within range, a clear warning when the two times are equal, and unusable stored values reported rather than hidden.

Right now storeRows parses latitude and longitude with parseDegrees, which relies on strtod. So exponents, hexadecimal and any other finite number strtod reads are all accepted. The range check then sits apart from parsing, as abs(*lat) > 90 or abs(*lon) > 180 inside the fault chain. The fault chain also has no case for from equal to to. With sun mode off, that setting means no night at all. Loading calls readNightSettings(ini_), which quietly falls back to defaults, and which clamps an out-of-range place instead of dropping it.

My plan is to give parseDegrees a limit argument and have it accept only an optional sign, digits and at most one dot, with at least some digits. That keeps the range rule in one place, so storeRows only has to check whether lat and lon are present. I'm adding a noNight fault, which only applies when the times rule, meaning c_.sun.Value() is false. It goes after the checks on From and To, so a bad time is reported first, and before the place check. The order of faults then follows the row order. An empty place with sun off still counts as no fault.

NightLight::load now takes a settings::IgnoredValues and passes it through to readNightSettings. That function records a bad from, to, mode, lat or lon there. A key that is missing reads back as its own name and should not be recorded. The callers of load and colorload need to thread ignored through as well. The tests should check that "0x1A" and "1e1" give the Sunset message, that equal times give the "From and To" message, and that "9pm" still gives the "From needs" message. None of these should store anything. Stored values such as "1e308" or "0x1A" should be treated as no place, so the times rule applies.